In the offer window, with the item list open, Escape should close only that list. The window, the tag already typed and the focus on the list button should all stay, and no question should be asked. Only a later close of the window should ask the usual "throw away your typing?" question.

Closing from the window manager (the title-bar close box, or Alt+F4 as the platform delivers it) should ask that same question. Answering "no" must keep the window, the typed tag and the item state exactly as they were. Today these paths probably are not consistent with Escape.

Escape in these windows is meant to undo the last thing opened and go no further. The other windows are getting tests for the same rule: the "Matière" list in the accessories window and the "Changer d'orifice" list in the selection window. The offer window's item list, opened by cmd_listeitem, needs the same guarantee. Escape while List_item is visible has to hide the list and stop there. It must not fall through to the window-level Escape, which would ask about the typed tag or close the window. Focus should return to the button that opened the list.

The second part is the window manager's close. That request reaches the platform window first, and the widget then gets a spontaneous close event. If only the Escape key path and explicit close() ask before throwing typing away, a close from the title bar could drop the tag without a word. The prompt belongs wherever the widget handles its close event, so every route ends in the same question. Escape-specific handling alone is not enough. The shared Escape tests elsewhere are being widened to cover close() and the window-manager request for the same reason.

The test should build a realistic state. It stores an item "1", sets ajout_item to 1, opens the window and types "psv 2" into saisie_repere. It then opens the list by pressing Space on the focused button. After Escape and a flush of deferred deletes, it checks that:
- Feuille_offre is still registered and visible;
- the list is hidden;
- no question was asked;
- focus is back on the button;
- the tag text is unchanged.

Next, the test sends a QCloseEvent to f->windowHandle() with the question hook answering no. It expects exactly one question, the window still loaded and visible, the tag intact, and ajout_item still 1. That last check guards against the close path resetting the item counter before the answer is known.

The file needs the QWindow and QCloseEvent includes. The question hook must be cleared at the end so later tests are not affected.